The per-generation lineage loop in the tree builder is a hot path in every simulation, and it pays for the same checks on each deme in each generation. When the generation is positive, the deme's step still goes through the general migration entry. That entry reads the global friction time, works out the previous generation again, and takes the branches meant for generation zero and for negative times. Stepping all listed demes for one generation should cost less when the time is recorded and positive. The random stream, the order of draws and the resulting trees must stay exactly the same.

Today both buildTreeOneOriginOneLayerRecombination and buildTree loop over activeDemeCount themselves and call stepDeme for each listed deme. stepDeme checks run.t >= 0, casts it and picks the size. That size is sizeAhead when sizeAheadGeneration matches; otherwise it comes from records or link.history. stepDeme then coalesces and perhaps recombines when at least two lineages remain, and finally calls implementMigration. implementMigration reads the static _frictionTime and derives previous as ft - 1, or 0 at generation zero. All of this is repeated for every deme, although inside one generation t is the same for all of them.

The t-dependent decisions can be hoisted out of the per-deme work. I want one stepListedDemes that both build paths call. When run.t > 0 it casts t once and calls a forced-inline stepRecordedDeme per deme. That function takes the size for t and runs the events. It then migrates with ft = t and previous = t - 1 passed in directly. On this path the branch of implementMigration goes away, and so does the read of the static friction time. For t <= 0 the loop keeps calling the general stepDeme, so the ancient-time and generation-zero behaviour stays exactly as it is. I split the size lookup into sizeAt and the coalesce/recombine block into eventsInDeme. stepDeme and the fast path then share them instead of copying them. The alternative would be to add a t > 0 special case inside stepDeme itself. That still tests run.t once per deme and leaves migration going through the global, so I prefer specializing at the loop level.

For this to work, TDeme needs a migrateAt(layer, ft, previous) that takes over the body of implementMigration. implementMigration becomes a thin wrapper that computes ft and previous as it does now. migrateAt reads the five per-generation entries through a combined stepReads on the history cursor, and that read also covers the prefetch. The cursor records whether the arrival series sit right after N in a row, so the adjacent layout can use one address. firstArrivalDrawn reads a block of draws from the ran3 stream when they are all ready, and advances by exactly the number used. This only holds if ran3's fast path no longer needs the iff test. So the stream state keeps next at kStreamEnd while unseeded, and that invariant has to be kept in the seeding code.

One equivalence needs care. The caller still sets TDeme::_frictionTime to max(run.t, 0) before the loop, so for t > 0 the ft passed in equals the global. Anything else that reads _frictionTime inside migrateFully therefore sees the same value. eventsInDeme returns early below two lineages, and the later re-check of numLineages >= 2 after coalescing must stay. Coalescence can drop the count, and the discard path must then fall to recombination_per_lineage exactly as before.

The ordering of draws per deme is unchanged: size first, then coalescence, then recombination or a discard, then migration. The list order is unchanged as well. The sizeAhead caching still goes through sizeAt, and generation t reads it after the migration of generation t + 1 wrote it. The demes visited at t = 1 and at t = 0 go through different paths, so the switch point at run.t > 0 must be exact.

A test should compare full trees and the final random stream position from fixed seeds, covering runs with and without recombination and with several demes per cell. It should cover runs with ancient samples and with several origins. One case should start where the stream batch runs out in the middle of a deme, so the block read of draws is not ready and the ran3 fallback is used.